LEADER entities are read today as bare polylines through their vertex path. Everything their dimension style contributes is lost: the arrowhead, the hook line, and any per-leader overrides. Block bodies skip LEADER entirely. Drawings with leaders therefore come out missing visible geometry.

Leaders in the ENTITIES section should be drawn with what their dimension style and their own overrides add. That requires the drawing's dimension styles, so the generic per-object dispatch should no longer claim LEADER.

At present the object dispatcher maps the name "LEADER" to Kind::Leader. It reads that kind exactly like POLYLINE, into a Polylinie placed in lists.polylines. The Context parameter exists only to refuse LEADER inside block bodies, which the header's comment states. The dispatcher knows nothing about dimension styles. A leader's arrow, its hook, and the text width it should span depend on its DIMSTYLE entry, on block records when a custom arrow block is named, and on the "ACAD"/"DSTYLE" extended data overrides. None of that can be reached from ObjectReader::read.

I could thread the style tables through ObjectReader, but that burdens every entity kind for one. I am going the other way. A dedicated leader reader is built once in readEntities from the styles collected during readTables (DIMSTYLE and BLOCK_RECORD), the block list and the layer index, and DxfReader checks for "LEADER" before it calls the dispatcher. Once that is in place, Kind::Leader, its case in kindOf, its shared polyline case, and the whole Context enum have no remaining purpose. I will drop them and simplify the read signature. DXF_Block's call stops passing Context::Block. LEADER in a block body was already unrecognised and stays so.

The dispatch tests change with it. LEADER leaves the list of polyline names, so the polyline count goes from 3 to 2. The near-miss test asserts that LEADER is now unrecognised without any context argument, and a comment explains why. The new reader needs its own tests. They should cover arrow on and off, hook direction, DSTYLE overrides, and records that end at end of file.